The fire and tech desk tests restate the exact colour palette laid down at creation, so any change to the look breaks them even when behaviour is fine. The suites should pin how the desks move and sample the picture, and the used-area texture check should cover every vertex over time, not one.

Today CreateColoursTheBandsOfTheHole walks every column from 0 to fire.spokes. It asserts the colours of rows 0, 2, 4, 6, 7 and 9: transparent black, black, red, the 128/99/68 brown, the brown–white midpoint, and white. It also asserts that the desk mesh's colourMode is 1. The tech suite has a matching test for the picture and wire alphas and the 23/68/93 wire colour. These tests copy constants rather than check logic, so I am dropping both instead of loosening tolerances. The tech test also checked that radii has 4 * 256 entries, all zero, with speeds all 1. I still need to look at whether another test, probably the one about the first frame after re-create, covers that initial state well enough.

TextureCoordinatesUseThePicturesUsedArea sampled only vertex (3,10) after 8 seconds. I am moving its 0.75/0.5 texture scale into the vertex-step test, which already checks every vertex's texCoord each frame for 12 seconds. The expected mapping becomes 0.375·(x+1) and 0.25·(1−y). The PlaceVertex comment also has to say that it takes a direction (sin, cos), not a spoke index.